Adding many folders at once, as when a project file or the saved folder list is loaded, should not slow down as the list grows: today each folder is checked on its own against every entry already in the list. A bulk way to add folders is wanted that keeps exactly the entries, and refuses exactly the folders, that adding them one at a time would.

Today, loading a project or the saved settings goes through CFolderList::Append once per folder. Each call probably compares the new path with every existing entry through FoldersOverlap, so a long list costs roughly quadratic time. I am adding AppendAll, which strips each path once and answers the overlap question from ordered sets of entries and of each entry's text before its last separator. The view then adds every row in one frozen pass and names up to 20 of the refused folders together. A faster path only helps if it agrees with Append on every quirk. These include equal paths, a folder inside or around another, siblings whose texts share a prefix across a separator, the root, trailing separators, relative names and empty paths. One more rule applies: the first folder of an empty list is kept exactly as given.

Listing cases by hand would miss some, so the test is randomized. It builds paths of up to 6 characters from 'a', 'b' and the separator, which is listed twice so it comes up more often. With short paths over so few characters, every one of those cases appears. The 300 rounds draw from one fixed seed so that any failure can be repeated. It fills two lists with the same 0 to 3 starting paths. It then adds up to 11 more, one at a time to the first list and through AppendAll to the second. The entries must match, and the refused paths must match in both content and order. Append may rewrite its argument, so each call gets its own copy.